Each command-line module keeps its own private copy of the helper that prints a French message on standard error and returns the bad-use status. Some modules also have variants with different names or line endings. The refusal behaviour should come from one shared place so it stays the same everywhere. Run functions should be named in English for what they do, not after their French option names.

This file defines its own anonymous-namespace badUse, which writes the message followed by Qt::endl and returns kBadUse. readOrder and readRange probably call it, and it is now duplicated across the command modules. Some of those copies end the line with u'\n', others with '\n' and an explicit flush, and one is called refuse and takes the status as a parameter. The shared header that declares Streams is the natural home. It gains an inline badUse, plus failed for kFailed, both using Qt::endl so the output is flushed the same way in every module. Here I just drop the local definition so the shared one resolves. If I left it in place, the local function would sit in the anonymous namespace next to the header's cli::badUse with the same signature, and unqualified calls would become ambiguous.

While I'm in the file, I rename runCarnet to runDistanceSheet and runCalendrier to runCalendar, to match the English naming used for runMapCheck elsewhere. runSheetCommand's dispatch changes with them. The user-facing options kCarnet, kTri and kCalendrier and every French message stay the same. A test should check that a bad --tri or date range still prints its message on standard error and exits with kBadUse, and that both subcommands still dispatch correctly.